Opening the help page, the output folder or a converted file now fails silently. If the path is missing, or no desktop program such as xdg-open can take it, the user sees nothing and never learns why. The user should be told in plain words why it did not open.

A related problem: a yes/no confirmation can stay on screen after the thing it asks about has already gone. It should be withdrawn as a "no".

At present TDesktopShell::Open passes the path to QDesktopServices::openUrl and ignores what comes back. It also never checks whether the path exists. Callers therefore cannot report anything. I will have Open return a QString: empty when the path was handed over, otherwise a translated reason. There are two reasons. If QFileInfo::exists says the path is not there, Open says "it does not exist". If openUrl returns false, Open says that no desktop program could open it, naming xdg-open as the likely cause. I prefer returning the reason over having Open call ShowError itself. That way each caller, such as Help or ShowOutputFolder, can build its own sentence around the reason, and test shells can report the same way. Every TShell implementation and every caller of Open has to be updated; the callers probably need a look one by one.

Confirm currently uses the static QMessageBox::question, so nothing else can reach the dialog while it is running. I will build the box on the stack with No as its default and remember a pointer to it while exec() runs. WithdrawQuestion can then call done(No) on it, and Confirm returns false. When no question is open, WithdrawQuestion does nothing. The interface comment should say that the event loop runs during Confirm, because that is exactly when something else can make the question stale. Tests should pin the reason text for a missing path and the false result of a question that was withdrawn.